Removing a game leaves its world and camera nodes held by the player viewports. The game manager keeps its own per-viewport world and camera table, and that table can drift from what the renderer actually shows. The camera engine should read a player viewport's world and camera straight from the renderer, so there is a single source of truth and a removed game leaves no camera behind.

Today CameraEngine_Z::GetWorld and GetCameraNode ask the game manager through GetVpWorld and GetVpCamera for its m_nViewport entry. That copy exists only because Renderer_Z::TakeGameViewport mirrors it into the viewports when one becomes active. On removal, RemoveGame clears the table's world slot but never its camera slot, and the two copies can disagree. I am dropping the game manager's table so the renderer's Viewport_Z owns world and camera. The camera engine then has to ask the renderer.

I'll add a small static helper that returns gData.m_pRenderer->GetViewport(v) only when a renderer exists and v is at least 0 and below NB_PLAYER_VIEWPORTS. Without a renderer, or with an out-of-range index, it yields a null pointer and the getters return an empty handle, just as a missing game manager does now. I don't bound by NB_VIEWPORTS, because the camera engine serves player viewports only. The GameManager_Z include becomes Renderer_Z.h. A test should check that after activation viewport 0 holds the game's world and camera, and that after RemoveGame both are invalid and no camera node object remains.